When the program is ended by SIGINT or SIGTERM rather than by the window's close button, the log only says "Exiting: USER CLOSED SIM". Nobody reading it can tell that a signal caused the shutdown. The log should name the signal, but only when that close is what gave the run its reason to end.

Two other things also need fixing. During a restart's countdown, the RealTraffic lamp still shows "connected, silent" even though the readers have stopped; it should go off. A sim-version mismatch switches versions without telling the user; the status line should say which sim answered and that the program is restarting for it.

Right now lf_closingDown takes one snapshot of the exit reason and logs "Exiting: " plus its text, so the log cannot show what triggered the close. The window procedure handles WM_CLOSE through lf_onCloseButton, and a signal handler probably posts WM_CLOSE with the signal number in wParam. That makes wParam the natural channel. lf_onCloseButton takes the signal, words the status line to match, and records it in gCloseSignal, but only if the exit reason is still NotYetSet. A SIGTERM that arrives after a NewSettings reason must not show up in the log. That is also why lf_closingDown adds "by signal X" only when the reason is UserClosedSim and the stored signal is non-zero. gCloseSignal has to be cleared in lf_cleanUpBeforeRestart next to the other per-run state, or a later run would inherit the old signal.

The lamp problem comes from order. Once the readers and the RealTraffic server are stopped, nothing clears gTrafficRunFlag or sets the lamp off until the restart's cleanup runs, and the countdown happens between those two points. So I set the flag false and realTrafficLampOff true straight after gf_exitRealTrafficServer, then invalidate the status panel so it repaints. In lf_onSimVersionMismatch, I read the chosen sim before SIM_CHOICE is overwritten. After the switch I post a highlighted status line naming both sims.

Tests should drive lf_onCloseButton with 0, SIGINT and SIGTERM, plus SIGTERM after a NewSettings reason is already set. Each case should check the status text and the "Exiting:" log line. Another test should hook a step that runs later in the closing sequence, probably the park-airport close, and assert that the flag is already off and the lamp off by then.